From Python, a server's ServeOptions can only set remote shutdown and the idle, drain and close timeouts. There is no way to require clients to present an access token, so a Python-launched server accepts any client. Users need an optional `token` keyword on ServeOptions. A token that clients could never actually send as a gRPC header should be rejected at construction with a ValueError, so the server cannot end up unreachable. Users should also be able to check whether a token is required (`token_required`), but the token value itself must never be readable back.

Today `serve_options_new` parses four optional keywords through a `Signature<4>` into a four-slot `values` array. It converts `allow_remote_shutdown` with `convert_argument` and feeds the three timeouts through `read_timeout`, then builds the native ServeOptions. The getset table mirrors those four fields. The native options probably already carry a `token` field as an optional string that the server checks, but Python has no path to fill it, which is the whole gap.

I'll add `token` as a fifth optional keyword, grow the signature and the array to 5, and convert `values[4]` into `options.token` with the same `convert_argument` used for the boolean. That should give None-means-absent and type errors for free, though I still need to check that `convert_argument` has an overload for an optional string. Reusing the existing parsing path keeps the error messages consistent with the other arguments. The alternative is hand-rolling a Unicode extraction here, which would drift from them.

Validation matters more than storage. Clients send the token as a header, and gRPC only carries printable ASCII there. If a user passes a token with, say, a newline or a non-ASCII character, the server would accept it, but no client could ever match it, and everyone would be locked out with no obvious cause. So I'll raise `ValueError("invalid token")` at construction. I'll ask `grpc_layer::AccessToken(...).is_sendable()` rather than writing a character-range check inline, so the rule lives in one place shared with whatever the client side uses. That means including `grpc/pending/access_token.hpp`. I should confirm that the header exists with that interface, or add it alongside. The message deliberately does not echo the token.

For reading back, I only want a boolean `token_required` property and no getter for the value, so the token never ends up printed in a repr or a log. An empty string is an edge case. The getter treats an empty token as not required, and that should agree with how the server treats an empty token. Whether `is_sendable` accepts an empty string is something I need to check. If it rejects it, the empty case never reaches the getter anyway. The Python stub or type hints for ServeOptions probably also need the new keyword and property.

Tests should check that omitting `token` or passing None gives `token_required` False, and that a normal printable token gives True. A token containing a control character or non-ASCII text should raise ValueError. A non-string type should raise the usual conversion error. There should also be no attribute that exposes the token text. The existing four keywords must keep working unchanged, both positionally absent and by keyword.